The screenshot run captures the mixed-formats box only with all thirteen kinds queued, where entries crowd together. There is no capture of the simple case, with just a couple of kinds, where every entry fits with one text each. Add that view so the common, uncrowded layout gets reviewed too.

Right now the light-palette section copies the first sample JPEG under each extension into `kinds`, then calls `vm.clearAll()`, queues all of them with `vm.addFiles(kinds)`, settles, and saves shots at the default and minimum size, without and with the inspector. Every capture therefore shows the crowded thirteen-kind state. How the box looks with only a few kinds, where each entry should fit with a single text, is never recorded, so a regression in that layout would go unnoticed.

The simplest fix is to reuse the files already made. Before the thirteen-kind block, I clear the queue, add just `kinds[2]` and `kinds[6]`, settle for about a second and save "32-kinds-two.png", folding the result into `ok` like the other saves. The existing `clearAll` before the full set still resets things, so the later shots stay unchanged. Indexing at 2 and 6 assumes the list has at least seven entries. It does, since it holds thirteen inside the `!jpegs.empty()` guard. I also widen the comment above the section to cover the two-kind shot.